When CREATE builds a path for a row, each node or edge that carries a variable is checked against the scope to see whether it is already bound. This happens even when path inference has just found that variable unbound and the scope has not changed since. The repeated lookups are wasted work on every row. CREATE should skip them and still produce exactly the same nodes, edges and bindings.

Right now `create_path_for_row` uses the `bound` lambda for every node and edge that has a variable. The lambda first scans the bindings made earlier in this path, then falls back to `scope->contains(name)`. Path inference has already looked each variable up in the scope during its visits. When it found the variable missing and the scope has not changed since, the scope still lacks it, so the second lookup can only say "not bound". I let each record carry the scope-change count at which it was last found unbound. `PathInference` gets `unbound_in_scope(unbound_in)`, which compares that count with `scope_changes_`. If the counts match, `bound` skips `contains`. If they differ, the scope may have gained the name, so it still does the full lookup.

The scan of `bindings` must stay first and keep running every time. A variable that appears twice in one path is unbound in the outer scope but bound by its first occurrence, and the cached value says nothing about that. Where the visits set `unbound_in` and bump `scope_changes_` still needs a check. A stale match there would wrongly create a duplicate for a variable that really is bound. Tests should cover three cases: a path that reuses a variable, a variable bound before the CREATE, and a fresh variable. Each should give the same created elements and bindings as before.